User-facing texts in the application's German are written out inline wherever they are used: startup problems, the limits save error, command-line help and already-running notices, offline labels, the exit question, screen-saver and notification notices. Gather them in one place so wording stays consistent and the set can be reviewed or translated as a whole.

In editLimit, when the configuration file cannot be loaded, or the edit succeeds but saving fails, I append a long German sentence to m_replyLog. It names the native-separator path of state().ConfFileName and advises checking permissions and free space. The same pattern of inline literals runs through the rest of the app. Some strings go through tr(), most are raw u""_s literals, and the alarm monitor keeps a file-local constant. The wording is scattered, and there is no single list to review. I'll add an app-level messages header. Each text becomes a function, and the ones that vary take their arguments as parameters. For limitsNotSaved that is the already-converted path. That way the callers keep doing QDir::toNativeSeparators and the message module stays free of path logic.

I prefer functions over a table of QString constants. The arg() substitution then lives with its text, and nothing depends on static initialisation order. The history code gets a parallel split through its own recorder messages rather than sharing the app header. For editLimit the control flow must stay exactly as it is: the message on load failure or save failure, then the early return. A test should check that the limits message still contains the given path and that the texts match their previous wording.